The settings tests have grown heavier than what they protect. The table of stored forms for the tour's and the what's-new gate's keys is hard to read because every expected value is spelled out in full wrapping. A separate test also pins down how keyed values are written: the exact raw keys left in the file, and that no change signal fires. That ties the suite to details no caller relies on. I want this file, like the rest of the suite, to keep the checks that matter (reading what earlier runs left behind) and drop the rest.

Today the keyed-value part of the settings tests has two halves. keyedValuesReadTheFormsAnEarlierRunLeft feeds one-line files through AppSettings and compares storedTextList and storedText against a table. It covers the empty file, an empty value, a single entry, a comma-separated list, a quoted value containing a comma, and an @ByteArray value. That is the useful half: it records the forms earlier runs actually left in the file, and those are what a later run must still read. The other half, keyedValuesAreStoredAtOnceWithoutAChangeSignal, stores a list and a text, removes lastSeenVersion, and asserts that the changed spy counted zero. It then reopens the file with a raw QSettings and asserts the exact allKeys and their values. That fixes how writes land on disk and the absence of a signal, which is more than a behavioural guarantee needs. It is the same kind of over-specification I am removing from the sheet, About box and enum tests.

So I drop the storing test entirely. I keep the reading table but write its expected values as plain string literals. The list member takes a braced list of literals, and the optional text takes a literal directly. This relies on QString being implicitly constructible from a C string, which the suite already leans on when it passes "By Tag" to folderOrganizationFromRaw. std::optional<QString> copy-initialises from a literal because that conversion is implicit, and std::nullopt stays as it is for the absent cases. I keep the QStringLiteral keys in the calls, since only the table is the noise. The comment above the table loses "in the file", which the sentence already implies.

Before settling on this I want to confirm two things. First, that storeTextList, storeText and removeStored are still exercised somewhere, probably through the tour or what's-new code's own tests. Otherwise nothing would run them and dropping the test would lose real coverage rather than over-specification. Second, whether QSignalSpy and the reopened helper are still used elsewhere in this file. If not, their include or helper becomes dead and should go too.

The remaining test should pin down exactly one thing: each recorded file form reads back as the right list and the right single text. That includes a list of two entries reading as no single text, and an @ByteArray value reading as text but not as a list. The case table stays unchanged in content, so every form that used to be checked still is.